When a script calls Quit from inside an event function that runs during shutdown, such as OnScriptEnd, the exit code is recorded but the rest of that function keeps running. Quit should stop the event function at once, as script authors expect.

End records the first nonzero code in resultCode_. If scriptDispatch_ is still set, it takes the dispatch and runs the end sequence. When scriptDispatch_ is already empty, we are in that sequence, most likely an event function like OnScriptEnd calling Quit. In that case End just returns resultCode_ and leaves execution alone, so the statements after Quit still run. That is the bug. The code is kept correctly; only the stopping is missing.

The fix is to call InterruptScriptThread with SCRIPTTHREADID_ALL on engine_ in that branch, guarded by engine_ and running_ so that a late call with no live engine, or after the run has finished, does nothing. I won't re-enter the end sequence or clear any state, because the first caller owns that. A test should run an OnScriptEnd that calls Quit and then runs more code. It should check that the later code does not run and that the first recorded code still wins. I also need to check that the code running the end sequence handles the interrupted-call error from that event function without treating it as a failure.